The out-of-memory paths for strings and SAFEARRAYs cannot be tested. When an allocation fails, the string and array creation functions are meant to return null and free whatever they already took, but no test can make an allocation fail on demand. Those branches go unexercised, and a leak or bad cleanup there would go unnoticed. I want a test-only switch, callable by name from tests, that lets a chosen number of allocations on the calling thread succeed and then makes later ones fail, until it is reset. Normal behaviour must be unchanged when the switch is not used.

Today the string allocator, bstr_alloc_bytes, gets its block straight from std::malloc after checking that the byte count fits the 32-bit prefix. SafeArrayCreate makes two std::calloc calls. The first gets the header plus descriptor block. The second gets pvData, sized count or 1 elements, and on failure it frees the first block before returning null. These branches only run when the system is really out of memory, so a test never reaches them. The "free the block when pvData fails" path is the most worth pinning down, because it is the one with cleanup.

I want a countdown, not a single "fail everything" flag. With a countdown a test can let the descriptor calloc succeed and make the second one fail, which reaches exactly that partial-cleanup branch. A flag could only ever fail the first call. I'll route each of these allocations through small wrappers, checked_malloc and checked_calloc, that check a counter before calling the real function. The counter is thread_local so one test thread's setting can't make allocations fail on another thread. It is int: negative means never fail, zero means fail, positive means allow this many more and count down. The public setter is orvane_fail_allocations_after, which is declared next to orvane_get_error_info. It clamps any negative value to -1, so a test resets simply by passing a negative count. Once the counter hits zero it stays there, so every later allocation fails until reset. That matches the declared contract.

Only allocations go through the wrappers; frees stay as std::free, since freeing must never fail. The count-limit check in bstr_alloc_bytes still runs before any allocation, so an oversized request returns null without using up the budget. If other allocation sites exist elsewhere in this component, they probably need the same routing; I should grep for remaining malloc and calloc calls.

Tests should check four things. With zero successes, string allocation returns null. With zero successes, SafeArrayCreate returns null. With one success, SafeArrayCreate returns null without leaking the descriptor block, ideally under a leak checker. Finally, after a negative reset, allocations work again. It is also worth checking that the setting on one thread does not affect another.